The progress window for a long processing run pops up wherever the window system puts it. That can be over the picture being drawn, and it can be too narrow to show its whole title. When it first opens, it should sit beside the drawing window it reports on, with its title fully readable.

Today TfmProgress::start sets the bar range, resets the value, writes the "1 / total" counter and calls show(). Nothing decides where the window goes or how wide it is, so the placement is left to the window manager and a short minimum width can clip the caption. Other tool windows are getting the same treatment through the shared tool_placement helpers. Those windows widen to titleBarWidth and then call placeBeside their anchor widget. I'll use the same two helpers here, with session().drawingWindow as the anchor, since that is the picture the run draws into.

I only do the sizing and placing when the window is not yet visible. A second start() on a window that is already showing should not pull it back if the user has moved it. I keep the existing minimumWidth() through std::max so it never shrinks, then call adjustSize() before placing so placeBeside works from the final size. A test should check that on the first start the window lands next to the drawing window and is at least as wide as its title. It should also check that a repeat start leaves the position alone.